A simulated programmer box served on a pseudo-terminal behaves unlike real hardware in two ways. Chip swaps never happen, because nothing moves the tray along. The latency timer also has no sensible value, since a terminal carries no latency request. Users also want to pin a box's latency with latency=MS, so that it ignores the host's request the way an FTDI driver with an unwritable timer does.

Right now SetLatency in the box forwards the host's request straight to m_wire. FollowTray is private and runs only from driver calls. When the box is served on a pseudo-terminal, no driver calls arrive, so the tray never moves on and config.swap has no effect. My fix is to make FollowTray public with a comment on when to call it. The pty server then calls it for each piece of host traffic it passes in, just before HostWrite, so that swaps follow the clock's present time.

For latency, the constructor seeds the wire with config.latencyMs, or with kDefaultSimLatencyMs when that is empty. SetLatency then ignores the host whenever config.latencyMs is set. I keep the pinning check here rather than in the wire, because the config belongs to the box. The parser has to accept latency=1..255 and reject 0 and 256. A test should cover three cases at 38400 baud: a host request of 16 gives 16 ms, no request gives the default 2 ms, and latency=16 holds at 16 even when the host asks for 2. Each case checks that the replies are queued only once the line time plus the timer has passed.